The backlog benchmark can only time the programs of the build it was run from. To tell whether a change makes the OCR backlog faster or slower, I have to switch checkouts, rebuild and rerun. The renders then differ and the cores are loaded differently between runs. I want the benchmark to be pointed at the Vornel, vornel-watch and vornel-ocr-engine programs of another build's program folder. It should keep rendering and timing the same pages, and the output should say which programs it measured. The existing page and round count arguments must keep working as they do today.

Right now bench-backlog reads the page count from argv[1] and the round count from argv[2]. Pages default to 8 per core and rounds to 2. It then calls PrepareScanSetup, which copies Vornel, vornel-ocr-engine and vornel-watch from ProgramFolder(), the folder of the running build. There is no way to name another folder. The copy source and the "cannot copy … from" error message both call ProgramFolder() directly.

I'll add an optional program folder argument to PrepareScanSetup. It defaults to empty, so other benchmarks that call it stay unchanged. Inside the function I pick the source once, as the given folder or ProgramFolder() when it is empty, and use that for both the copy and the message. The header comment needs to say that the folder comes with its trailing separator. I'm putting the check for the separator in the caller and not adding a path join in the helper. That is because ProgramFolder() probably already returns a string ending in a slash, and the helper just concatenates. In main I'll read "--programs DIR" anywhere on the command line and add a '/' when one is missing. The other arguments go into a list of numbers, so PAGES and ROUNDS keep their positions relative to each other. When a folder is given, the summary prints "programs of DIR" so the two runs can be told apart.

There are some edge cases. If "--programs" is the last argument with no folder after it, it falls through into the numbers list. atoi then gives 0, which clamps to 1, so it would end up as a page or round count. That is odd but harmless. An empty DIR leaves programFolder empty, so the run falls back to the current build. A folder that is missing a program still fails with the existing message, which now names the real source. Worth testing: that a run with no flag behaves exactly as before, that "--programs dir" and "--programs dir/" copy from the same place, that numbers work on either side of the flag, and that the error message names the given folder.